Users have no way to put text on the clipboard from the program; it can only read clipboard text. The new inspect features need a way to copy text, such as an explanation or occurrences. Tests also need to check what was copied without touching the real desktop clipboard.

Today the Platform interface lets code read the clipboard through ClipboardText, which is pure virtual. It has no matching write. I'm adding SetClipboardText, which takes UTF-8. Its default body does nothing, so a desktop without a clipboard simply ignores it and other implementations probably don't have to change. QtPlatform overrides it. It converts the text with QString::fromUtf8 using the explicit size, not a null terminator, so embedded nulls don't cut the text short.

In this test double, FakePlatform, I'm overriding the method to record each text in a clipboardSet vector. I won't overwrite the existing clipboard string. That way a test can see every copy, in order, and reading the clipboard stays under the script's control. Tests should check that a copy action appends exactly the expected UTF-8 string once. They should also check that repeated copies pile up rather than replace each other.